When an upload is interrupted before any of its bytes reach the phone, the phone still holds the earlier file. The repair at the next connection then treats that file as someone else's. It leaves the saved copy behind and reports a problem that does not exist. When a partial upload and the restore of the same file both meet a foreign file, the user is told twice. Wanted: say nothing when the earlier file is intact and let the copy go, and report a real conflict only once.

Today putBack returns NotOurs as soon as the phone's listing shows any file under the entry's name. So the case where the earlier file was never touched looks like a stranger's file. The copy is kept and the user sees a message. Separately, the partial-delete entry for the same name also ends in NotOurs and adds its own RepairNotOurs text. With a foreign 9000-byte file, the user gets two reports where one is enough, and the put-back's report is the useful one because it says where the copy is. My plan is to recognise the earlier file only when its size equals entry.copySize and a fresh read into a QTemporaryDir under the copies folder checksums to entry.copySum. A size match alone could be chance, and the read only happens when the sizes already agree. That case ends as Nothing. Nothing then has to drop the copy too. Other paths that return Nothing probably also justify dropping it, but I still need to check them.

For the doubled message, the partial's NotOurs text is skipped when a RestoreFile entry for the same folder and name is also in the list. In the tests, phoneSize -2 stands for the earlier file itself: 500 bytes of 'o', which should match the kept copy. The setup has to put a file for every value except -1. One test row pins down that the phone keeps the 500-byte file, nothing is reported and the journal ends empty. Another pins down that a 9000-byte file stays and only the put-back's T406 and T407 text appears.